The relay uplink lets one paired device crowd out every other. A single device can open every relayed stream and take all of the shared answer budget. A relayed answer that waits for budget can wait indefinitely. A local answer that keeps trickling bytes holds a read of the budget forever, because the idle time-out never fires. Relayed event streams have no bound on line length. Memory return after a dropped link is hard-wired into the uplink. Each device should get a fair share, waits and reads should end with a clean failure, and the server should decide when memory goes back.

Today every relayed request draws on one `RelayAnswerBudget` and on the `maxStreams` slots with no regard for which device sent it. So one busy or misbehaving device can fill the table and hold every read. Each relayed answer goes through either `answerWhole` or `answerStreamed`. A wait for budget has no limit in time. Nothing stops a whole-answer read whose listener keeps sending a byte now and then, because `localTimeout` only measures silence. When a link ends, the loop calls a static `returnFreedMemory` once the workers are gone, or sets `returnMemoryWhenIdle_` so the last worker does it. That function relies on `<malloc.h>` inside the uplink itself, which ties this class to one allocator's way of handing heap back.

For fairness I give each device a cap on open streams. I set `maxStreamsPerDevice` to `maxStreams / 4` and keep the count in a `RelayDeviceShare`, so that a device at its cap is refused while others still get in. The budget also needs to know the device: one device holds at most half of the reads, and its waits never stand before another device's while it holds that many. So grants carry a device, and the per-request entry point becomes a single `answer` that takes the device id. Keeping the whole and streamed paths as two functions would mean threading the device, the patience and the deadline through both. One path that picks its mode after the head is simpler to get right.

Waiting needs an end. I add `answerPatience` to `RelayUplinkTiming`, 10 seconds by default, and give the budget a `Patience` for its waits. The clock measures time with nothing given back to the pool, not total time, so a queue that is moving keeps its place. When patience runs out, nothing of the answer has gone out yet, so `answerBusy` can send a proper 503 instead of a broken stream.

For the drip case I add `wholeReadTimeout`, 30 seconds by default. It is a total deadline on a local answer read ahead of the link, one that holds a read of the budget. Once it passes, the read gives its slot back whatever the listener is doing. Edge cases: the head may already be sealed and sent, so the failure has to close the stream cleanly with a fin, not a busy answer. Streamed answers are paced by the link, so the deadline applies only to the read-ahead case. Event streams get `maxEventLineBytes`, which is `HubLimits::maxBodyBytes + 64`: an event's data can be as large as a request body, plus its field name. A longer line fails the stream rather than growing a buffer without bound.

Memory return moves out. The uplink only reports that a dropped link's streams are gone, through an optional `FreedMemory` callback passed to `create` and the constructor. It is called on a worker or the loop thread, never under `mutex_`, so the server can take its own locks. `returnMemoryWhenIdle_` becomes `freedWhenIdle_`, the loop checks that the callback is set before calling it, and the `<malloc.h>` include goes away. Callers that build the uplink and want the old trimming probably need to pass their memory-return hook; that still needs a look.

Tests should pin down the dripping listener: with `wholeReadTimeout` short and `localTimeout` long, the device sees a head and then a fin, and the relay gets `end` for the stream. Further tests should cover a 503 when a wait runs out of patience with nothing given back, a device refused at its own stream cap while another still gets through, and an event line over the limit failing its stream.